Typing and moving the caret on a very long line (tens of KiB of mixed Latin, Hebrew and Arabic, or Arabic letters with no place to cut) costs too much. Each stretch between marks is measured by building a full visual line, which copies bytes and over-reserves buffers every time. A character of very many code points that arrives in pieces should still count as one character. A zero-width character that needs no shaping, standing after a shaped one, should stay a caret stop of its own. Positions, widths and presses must match the line laid out whole.

Today the VisualLine constructor reads the bytes, then walks the clusters straight into m_clusters and m_codes. Before that it reserves both at half the byte count plus one, which is a guess and over-reserves for most text. It then resolves bidi levels, builds the logical runs, shapes them, places tabs and orders the runs visually, all in members. shape reads m_clusters and m_codes directly. So the only way to learn where the pen ends after a stretch is to build a whole VisualLine and call right(). The mark-extending code in LineLayout does exactly that, once per stretch, on lines that can run to many KiB.

I want the layout arithmetic to stop depending on the object. I'll pull it into a static layOut that takes a cluster vector, the codes, x, the metrics and a run vector, and returns the right edge. shape becomes static in the same way. The constructor gathers clusters and codes, assigns them to the members and calls layOut. A new static measure takes codes plus the start index of each character. It builds throwaway clusters with zero offset and length, because only firstCode, codeCount and the tab flag matter for widths, then calls layOut. LineLayout can then collect codes and starts as it walks from a mark and measure the stretch without building a line. After an edit it still builds the real layout, because those stretches are about to be shown. I prefer this to caching VisualLines: the measure path needs no bytes, no caret data and no stored runs.

For allocation, I'll gather into thread_local scratch vectors that keep their capacity between layouts, then copy once into the members at the exact size. measure keeps its own thread_local clusters and runs, since a long line is measured one stretch at a time. layOut still allocates logical, levels and the order vectors each time. That is acceptable for now.

The walk callback gains a flag saying the piece continues the previous character. LineLayout drops its own continuesCharacter test, which probably means the walk now reports this itself, so I must check each caller of walkClusters. When the flag is set and a cluster exists, I extend the last cluster's length and codeCount instead of pushing a new one. The codes are appended either way, so firstCode indices stay contiguous. If the very first piece claims to continue, it starts a cluster, because there is nothing to extend.

offsetAt's after lambda walks past zero-advance shaped clusters at the same level, treating them as drawn into the one before. That also swallows a zero-width character that needs no visual line but happens to sit in a shaped run, such as a joiner-like mark in a right-to-left run. I'll also stop when none of the cluster's codes needs a visual line. Such a character then stays a boundary of its own, as the plain walk finds it. The comment changes to match.

Tests should compare a long mixed line against the same line laid out whole, one visual line or one per fresh-start stretch. They should cover caret x, presses and bands, before and after edits. The metrics should make Arabic letters narrower beside each other, so a run cut in the wrong place measures differently. The page needs a long line of Arabic letters alone, and bracket pairs and isolates that span stretches.